After a file transfer, the data connection's socket is closed twice: once on purpose before the server's final reply is read, and again when the socket's owner goes out of scope. The second close can hit an unrelated socket that has since reused the handle. Each socket should be closed exactly once.

SocketOwner's destructor calls closesocket on s_ whenever it is not INVALID_SOCKET. In FtpSession::DataCommand I close the data socket early, by calling closesocket(data.get()), so the server sees the end of the data before ReadReply waits for the final reply. The owner never learns about that close. When `data` goes out of scope, the destructor closes the same stale value again. By then Windows may have handed that value to another socket, probably the control connection or the next data connection, and that socket would be closed by mistake.

I can't drop the early close, because the reply often comes only after the data connection ends. So I'll give SocketOwner a reset() that closes the socket and sets s_ to INVALID_SOCKET, and have the destructor call it. A second reset, or the destructor after a reset, does nothing. The early close in DataCommand becomes data.reset(). A test should probably run several transfers in a row on one session and check that the control connection keeps working.